The Hyphenator header leaks libhyphen's C type into every file that includes it: it forward-declares the global `_HyphenDict` struct and keeps a raw pointer to it. Callers should see only our own interface. The dictionary should be freed automatically, with ownership made explicit.

Right now the header typedefs `HyphenDict` at global scope. Hyphenator holds a raw `HyphenDict* dict_` and a `utf8_` flag, and its destructor calls `hnj_hyphen_free(dict_)` by hand. So any includer gets a libhyphen name in the global namespace. Ownership also rests on a hand-written destructor, and nothing in the type stops a copy that would free the dictionary twice. I'll use a pimpl. The header gets a private forward declaration of a nested struct `Patterns`, held through `std::unique_ptr`. The .cpp defines that struct around the `HyphenDict*` and the utf8 flag, frees the dictionary in its own destructor, and deletes copying.

The unique_ptr's deleter needs the complete type. That means the constructor and `~Hyphenator` must be defined out of line, after `Patterns`; the destructor can then be defaulted. `Load` wraps the dict with `make_unique<Patterns>`. `Points` reads `patterns_->utf8` and `patterns_->dict`. The header probably needs `<memory>`, which I should check. While I'm in this file I'll drop the local `Lower` helper in favour of `vellix::LowerAscii`. Tests should pin down that hyphenation points come out unchanged for both UTF-8 and ISO8859-1 dictionaries.